Opening the site manager for a site asks for the login with the host locked, and then stops. After the user confirms, no connection is made and no site-manager window appears; the session simply ends. It should instead connect to the server with the confirmed login, using the site's base folder, and show the site-manager window modally. The window's own Connect command should be able to reconnect without opening a second window. Callers also need a way to close a running site-manager session.

Today `OpenSiteManagerSession` sets the hourglass and calls `AskConnection` with the host locked, on a local copy. On cancel it returns. On confirm it only resets the pointer, because the site-manager window did not exist in the library. That window is now available (its header and its command code, with upload, delete and transfer modes), so the confirmed path can hand the session to it. I put the hourglass back after the dialog. Then I take the default instance (`frmDadIzodAdezira`, an unclear name), keep it alive through `weak_from_this().lock()`, and call its `ConnectSession` with the base folder, host, login and password.

The window's own Connect command should go through this same function. For that, `AskConnection` leaves the anonymous namespace and is declared in the connect dialog's header, where the window code can reach it. The window then asks for the login again and reconnects. Because a reconnect arrives while the window is already up, I show it modally only when it is loaded and not yet visible. The loaded check probably covers a `ConnectSession` that fails and unloads the window. I still pass the original `host`: the dialog keeps the host locked and does not replace it.

I also add `CloseSiteManagerSession`. It calls `CloseSession` only when the instance is loaded, so closing is a no-op when no session is open. Tests should cover four cases. A confirm connects and shows the window once. A reconnect from inside the window does not show it a second time. A cancel makes no connection. Closing with nothing loaded does nothing.